A save that has just finished can still be lost if the machine crashes or loses power soon after. Closing an output file does not make sure the written data has reached the disk. It also does not make sure the file's name is durable in its folder, so after a reboot the saved records may be missing or empty. Closing a file that was written should leave both its contents and its directory entry on stable storage. Operators treat a finished save as final, so it should actually be final.

Today `platform::Files::close` probably just flushes and closes the descriptor and leaves durability to the kernel's writeback. That is not enough for a newly created file. Its data can sit in the page cache, and its name lives in the parent directory, which has its own metadata to commit. Syncing only the file covers the bytes but not the link. Covering a new name across a crash takes a second sync on the folder, after the file's own. So closing an output file should fsync the file and then fsync the directory that holds it.

To test this I want to observe the real calls rather than add a seam to `Files`. The project has a `systemFileSystem()` abstraction, but `Files` works on numbered descriptors, and threading a fake through it only for this would be heavy. Instead I define `fsync` with C linkage in the test binary. It records the path behind each descriptor by reading `/proc/self/fd/N`, then does the real work through `syscall(SYS_fsync, fd)` so that nothing else changes behaviour. If `readlink` fails, the recorded path is empty. The buffer is not NUL-terminated, so I build the string from the returned length.

The test opens `r.txt` and prints a line, then clears the record so that only the syncs made by `close` count. It asserts exactly two syncs, with the second naming the folder. I compare against `fs::canonical` of the scratch path because `/proc` reports resolved paths and the scratch directory may sit behind a symlink. The order matters, since the folder sync is only useful after the file's.

Because the interposer catches every fsync in this test binary, this file should hold only the `Files` tests. The `SerialDevice` link-following test moves to the serial tests, and the save-dialog `SettingsChanged` test moves into the `RecordFiles` fixture. That fixture now derives from `fake::Program`, and the test checks the fixture's directory instead of ".". That drops the `fakes.h` and `serial_device.h` includes here. The lifecycle test should also confirm that `records.txt` exists after `Form_Unload`, since every file is closed, and so finished, at exit.